A flash window always has one fixed shape, and the picture is stretched to fill it, so pictures with a different aspect ratio come out distorted. Users want a choice of flash size in the look settings. With that choice, a picture can keep its proportions inside the window instead of being squashed.

Today FlashWindow takes only a top-left position through setPosition(leftTwips, topTwips), and its child StretchedPicture draws the image into its whole rect(). So the window size is fixed and every picture is stretched to it. To let a chosen size decide both the window's extent and whether the picture keeps its aspect, I am replacing setPosition with placeAt(const QRectF& twips, bool fitPicture). The caller, probably via MonitorPicker's new placeNext overload that takes a FlashLook, can then hand over a full rectangle. I am also renaming the child widget to ScaledPicture, because it no longer only stretches.

When the picture is fitted, the widget has to paint the background even for opaque images, because the letterbox bars would otherwise be left unpainted. The fitted area is centred, and a null picture falls back to the full rect. Callers of setPosition need a look. Tests should pin that the default still stretches edge to edge, and that a fitted tall picture leaves the side margins in the background colour.